When a message is decoded for an account, the Coms Setup window's "Account" field does not switch to show that account. It should, so operators can see which account the latest data belongs to. An account that is not polled here should still be left untouched.

Today Process_data converts result.decodedAccount through NumericalAccNum and, when that yields a number, calls m_accounts.setLastNuaIp with the source straight away. I infer from the note about not-polled accounts that setLastNuaIp quietly ignores unknown numbers. Either way, nothing in this path selects the account, so the Coms Setup "Account" field keeps whatever it showed before. Find_Account on m_accounts probably both locates the account and makes it current, which drives that field. If so, calling it before setLastNuaIp does both jobs at once: it shows the account, and it gates the update so unknown accounts are skipped. That is better than adding a separate UI call.

I still need to confirm that Find_Account returns a truthy result on success and really updates the field, and that it has no side effects on a miss. Edge cases are an empty decodedAccount, which stays skipped; an account that does not convert; and a number that converts but is not polled here. A test should check that a decoded, known account gets its last NUA/IP set and becomes the selected account. It should also check that an unknown number changes neither the stored address nor the selection.